The MIDI stream decoder spends too much time on dense input. Most note and controller traffic arrives with both data bytes in the same buffer, yet every byte makes the decoder stash the first data byte and come back around the loop before it can emit. The note-on/note-off check in emit also branches in ways that depend on the music being played. The decoder should get faster on typical input while emitting exactly the same messages, including under running status and when a message is split across buffers.

Right now the decode loop goes over bytes with a range-for. For each data byte below 0x80, it either stores it in the optional first and continues, or, if first is already set, calls emit(status, *first, b, out) and resets first so running status starts a fresh message. So every two-byte message costs two trips round the loop plus writing and reading the optional. In emit, hi == 0x90 || hi == 0x80 and hi == 0x80 || d1 == 0 are short-circuit ors, and the compiler may turn them into branches whose outcome follows the notes being played.

I'll change the loop to use an index so it can look one byte ahead. A leftover first, from a split or from the previous call through m_data, is still finished off first. If there is none and the next byte exists and is also a data byte, I emit straight away with both bytes and step the index past the second. Otherwise I keep the single byte in first, as before. The i + 1 < size bound keeps the lookahead inside the buffer. A status or realtime byte coming next makes the lookahead fail, so those bytes are still handled by the loop as they are now. skipData stays checked before any of this. In emit, (hi & 0xE0) == 0x80 picks out 0x8n and 0x9n in a single test, and a bitwise | computes released with no short-circuit.

Tests should cover both data bytes in one buffer, a message split at every byte boundary, running status across buffers, a realtime byte between two data bytes, note-on with velocity zero giving noteOff, and skipped program-change data.